Pressing F1 sometimes opens the wrong help topic. A dialog with no topic of its own shows the topic of the window behind it. A window with no focused control, such as the about window, can be answered using a focus left behind in another window. F1 should answer for the window that got it. The missing-help-file error should show the path the way the other file errors do.

helpContextOf climbs from the widget through its parents and takes the first positive "helpContext". Nothing stops it at a window boundary, so a dialog with no topic inherits its owner's. I stop the climb once the widget is a window. In eventFilter, F1 first reaches the window's handle, which is not a QWidget. The present code then takes QApplication::focusWidget() whatever window it belongs to. For the about window, which has no control that takes focus, that focus can be stale and belong to another window. I return false for non-widget targets so the key goes on to the window's focused control, or to the window itself. The focus widget then counts only when its window matches the target's.

The error for a missing help file builds its own text from the absolute path without native separators. The other file messages now go through MessageSink helpers, so I call helpFileNotFound there. Tests should check that a dialog with no topic returns 0 rather than its parent's topic. They should also check that F1 on the about window ignores a focus left in another window, and that the message shows the full native path.